`corvane-inspect --diff OLD NEW` calls two images equal when their nodes match, even when the bytes after the last node differ. It says nothing about whether a second reading of a node's descriptor matches the first. A match should mean the two images hold the same bytes. Any reading that finds bytes other than before, or an image rewritten while it is read, should end in failure rather than a verdict. The comparison should also run on two images that are already open, so it can be driven without opening files.

Today each DiffSide owns its file. It holds the path, whether the file is open, the InputFile and the origin where the image begins, and a separate open_side prints its own error. PieceReader re-reads payload pieces through read_input_at at origin plus offset. Only payloads get that second reading. Descriptors are not re-read, and the bytes after the nodes are not compared at all. The header promises INSPECT_OK for "the same nodes with the same bytes", so two images that differ only in trailing data pass. A descriptor that reads differently the second time also goes unseen.

I want the walk to go through each image once. After it, the descriptors, the payloads and the tail of each pair are read again at their offsets, a piece at a time, and compared. If the second reading disagrees with what the walk saw, there is no verdict. To make that possible, a side should hold only a const ImageSource* that reads at image offsets. Origins and the rewinding of the standard-input copy then move into the source. I split diff_images in two. diff_images opens both images and names them, and compare_images takes two DiffSource values plus json. That lets tests hand in sources they control instead of real files. The header needs image_source.h and <string>, and the main inspect path moves to node_walk.h in the same way.

Edge cases need care. When read_at returns 0 before the recorded size, the image ended early. When it returns less than 0, the source has already set failure, so piece_at must not overwrite it. Tails of unequal length count as a difference, not a failure. Tests should pin down four cases: identical nodes with differing trailing bytes give INSPECT_PROBLEMS, identical images give INSPECT_OK, a source whose descriptor or tail bytes change between readings gives INSPECT_FAILED, and a truncated second reading reports the ended-early message.